Nothing tests the Open command, so its behaviour can drift unnoticed. When someone opens a picture, the game should show that picture. Its folder should become the picture folder, stored without a trailing separator. A cancelled Open should change nothing, and Open should leave an open solution window alone. Asking to show the solution a second time should never leave two solution windows. While in these tests, the few overlong lines should be wrapped to the project's column limit, as is being done elsewhere.

The MainFrame tests cover building puzzles from a folder and from zip archives, showing the solution, and closing it when a new puzzle starts. Message boxes are answered through MessageBoxAnswerer. The Open command has no test at all. That matters because Open is the one path where the user picks a file from outside the picture folder, and the folder setting has to follow that choice.

The awkward part is that dispatching Id::Open runs a modal dialog, so Commands().Dispatch does not return until the dialog closes. Calling the dialog from the test body afterwards is not possible. I will write a small helper in the style of MessageBoxAnswerer. It starts a QTimer that polls QApplication::activeModalWidget(), waits until an OpenPictureDialog is visible, then stops the timer and either rejects (when given an empty path) or calls selectFile followed by accept. The accept call goes through a static_cast to QDialog, probably because the subclass's own accept is not reachable from outside. Polling avoids guessing when the dialog appears. The visibility check guards against answering a widget that is not up yet. Scoping each helper in a block ties the timer's lifetime to exactly one Dispatch.

The test writes a picture into a separate QTemporaryDir, starts the frame, and shows the solution first. After a cancelled Open, the source must still be the built-in picture and Settings().Folder must still be the temporary picture folder with its trailing "/". After a real Open, several things must hold. Source().Path must equal the chosen file and BuiltIn must be false. Settings().Folder must be elsewhere.path() with no trailing separator. Board().Width() must be 400, which proves the picture itself was loaded and not just recorded. SolutionShown() must still be true. That last point is the contrast with FromFolder, which an existing test already shows closing the solution window. I want both behaviours pinned so nobody "unifies" them by accident.

The trailing-separator difference is worth noticing. The first-run folder comes from the program folder, which carries a trailing slash here, while a folder taken from a chosen file should not. The test states the expected form for each case rather than normalising, because the settings are persisted and the exact string matters.

In the archive test I will call ShowSolution twice and then count findChildren<QDialog*>() on the frame, expecting exactly one. A second request should reuse or raise the existing window, not stack another. Counting QDialog children is a blunt tool, since any dialog parented to the frame would be counted. At that point in the archive test no other dialog should be open, so the count is a fair check there. I deliberately do not use the same count in the Open test, where the file dialog might linger as a child.

The rest is formatting. A few lines run past the column limit. In the archive helper I wrap the push_back braces. In the single-picture test I pull the FourColour image into a local named narrow before encoding it. I also need to include QDialog and the open-picture dialog's header for the cast and the count. The same wrapping is being applied across MainFrame, the board tests and the benchmarks, so this file should match.